The main window "Calculate Vodazi" does too much today. It builds and owns the calculation run. It also owns the message box, the busy pointer and the list window, and it has to be handed the report-file destination. Because of this, tests and the picture tool must assemble all of these services by hand around the window, and they cannot reach the run or the list except through the window. The window should shrink to its controls and the view role. Something above it should own the run and the shared services.

Right now RIdizev takes a ReportOutput in its constructor. It holds a QtMessageBox, a QtBusyPointer and a ListWindowOutput as members. In its constructor it makes a unique_ptr<CalculationRun> from RunServices, passing itself and those members. It also keeps its own running_ flag, and it exposes ListWindow() so tests can reach the list. As a result the header pulls in CalculationRun.h, the busy pointer, the message box and the list window output. Every client, such as the main-window test and the picture tool, has to build a ReportFile and a QtMessageBox just to get a window.

I want an owner object that holds the window, the list output, the report and the services, and that creates the run. The test and picture tool already expect a Program with MainWindow() and ListWindow(). The window then takes only a parent. It learns its run through SetCalculation, as a non-owning CalculationRun* that must outlive the window, and a forward declaration is enough in the header. I could keep creating the run inside the window and inject the services instead. But that still leaves the window owning the run, and the list lookup would still go through the window. RunInProgress can no longer read a local flag, so it becomes out-of-line and probably asks the run. It must cope with run_ being null before SetCalculation is called. The same goes for the button click and closeEvent. OutputCheckValue now returns CheckBoxValue instead of int, so Datei_Click's comparison to 1 has to change along with the RunView interface.

Tests should confirm that a freshly built Program shows a window that is not running and has no list window. They should also confirm that a run started from the button still produces the list and progress behaviour as before. Alongside this, the whitespace and access-specifier indentation get tidied.